Planning the reports for a period is slow. The plan builder creates every report for every served unit and kind one at a time, and each creation re-prepares all of its SQL and repeats the same unit, kind and due lookups. On a large plan that adds up. Failures are also reported once per report while the plan carries on. I want the store to accept a whole list of planned reports for one period and write exactly the rows the single-report path writes. Statements should be prepared once, and everything should go in one transaction. The caller should get one failure report, nothing written on failure, and each entry's new IDSPRAW or 0.

Today `createReportVersionBody` handles one report. It resolves the subtype through `CurrentSubtype` and asks `IsReportDue`. It reads the pointer row with `readPointerRow` and inserts the header through `insertReturningKey`, which builds its INSERT text from a column list on every call. It then reads the unit identity with `readUnitIdentity` to get `TYP_Zq` for RODZSPR. Finally it prepares a fresh `SqlQuery` for the pointer insert or update, and another one for the kind flags. `BuildReportPlan` calls `CreateReportVersion` in a loop over units and kinds inside its own transaction. So every statement is parsed once per report. The unit row is probably read twice per report, once inside `IsReportDue` and again for RODZSPR, though I still need to confirm that.

The cost is repetition, not any single query. Within one period, the unit types, the due answer for a kind, unit type and period, and the kind flags never change while versions are being created. Version creation writes only ZqSPRAWOZD and ZqSPRAWAKT and never the tables those lookups read, so caching them for the duration of one batch is sound.

I'll put the logic in a file-local writer class. It holds one lazily prepared `SqlQuery` per statement text and caches three lookups: units by id, period and subperiod; due-ness by kind, unit type and period; and flags by kind and period. The single-report entry point builds a throwaway writer, so both paths share one body and cannot drift apart. I considered a statement cache on the store itself, but its lifetime would outlive the period and the cached lookups would go stale.

For the header, I drop `insertReturningKey` and use a fixed INSERT. On Firebird it gets " RETURNING IDSPRAW" and I read the first value. Other backends use `lastInsertId`. If the id is not positive, the writer still throws the same `StoreFailure`. The due check now takes the unit type from the cached unit lookup. It passes the unit type as a parameter wrapped in `%`, never spliced into the text, and a missing unit returns 0 before any write.

There are a few edge cases. The pointer select must be finished on every path, including the only-new early return, before the same connection runs the header insert. The pointer insert and update are separate slots; I clear parameters on whichever one is used, because the insert binds DAT_SKW and the three flags that the update lacks. A missing flags row still yields null variants, as before. Pointer rows are deliberately not cached. If the same unit and kind appear twice in one list, the second entry sees the first one's pointer and returns 0. The per-report `Transaction` now nests inside the batch transaction, and I still need to check that `Transaction` handles nesting the way I assume.

The public batch method takes the period once plus a list of entries. Each entry carries a kind, `ID_Wom`, `ID_Zq` and `PODTYP`, where -1 means `CurrentSubtype`. It always runs only-new. It returns the count created, or -1 after a single `reportFailure` call, and fills the optional ids list positionally. The header needs the struct and a `QList` include. `BuildReportPlan` should collect the plan and make one call.

Tests should pin several things:
- A batch produces the same ZqSPRAWOZD and ZqSPRAWAKT rows as repeated single calls.
- The ids list lines up with the input, with 0 for entries that were skipped because they were not due, had no subtype, or already existed.
- An injected failure gives -1, one reported failure and no rows.
- Both backends' id retrieval paths work.
- The single-report path with only-new off still bumps WERSJA and keeps the existing DAT_SKW.